The LZW decoder for GIF frame data is wired straight into the frame object and the stream class. It reads from a stream, reports warnings through the frame, and raises errors through the frame's error path. It also does the interlaced row reordering itself. Because of this it cannot be run or tested on a plain byte buffer without building a whole image.

I want the decoder usable on its own. It should take any byte source, a target buffer, a size and a fill value. It should report its outcome and any warnings as plain values, and say how many pixels it wrote. Frame handling stays with the caller.

Today `TGIFSubImage::Decompress(TStream&)` does everything in one place. It works out the fill value from the graphic control extension's transparent index and calls `NewImage(fill)`. It reads the minimum code size byte and builds a `Decoder` that holds both the frame and the stream. For an interlaced frame it also charges and allocates a scratch buffer and decodes into it, then scatters the rows into place by pass order. Inside the decoder, problems take two routes. Warnings go through `frame_.Warning(gsWarning, ...)` with `_sOutOfData` or `_sDecodeTooFewBits`. Hard errors go through `Error(...)` with `_sDecodeCircular`, `_sCodeTooLarge` or `_sClearCodeTooLarge`. So the decoder is tied to the image model at both its input and its output.

I will split these concerns. The decoder gets an abstract input with `Read` and `Skip`, plus a byte-buffer implementation of it. `Read` and `Skip` clamp to what is left, so running off the end of the buffer behaves like a short stream read. The results become an enum. Warnings are collected in a vector, and the public call returns one result value. The interlace scatter, the scratch allocation and the memory charge move out to the frame's own code. That code maps the result back onto `Error` or `Warning` through a text lookup that returns the same message strings as now.

For the hard errors I considered threading return codes through `Push`, `PushString`, `Start` and the main loop. That would add branches to the hot path for cases that almost never happen. Instead I keep unwinding by exception, but with a private `Failure` type thrown from a cold, noinline `Fail`. `Decode` catches only that type and turns it into the result. Any other exception, such as an allocation failure, still propagates as before.

There are several edge cases. The clear-code check must stay ahead of the shift, so `minCodeSize > 11` fails before `1 << minCodeSize`. `Written()` must still be correct after a failure, because the caller scatters whatever was decoded before the error. That is why the decoder object outlives `Decode` inside an `Impl` held by `unique_ptr`. Keeping it on the heap also keeps its roughly 50 KB of tables off the stack. Each `Decode` builds a fresh `Impl`, so tables and the bit reader never carry over between frames. `Written()` and `Warnings()` must also work before any decode, returning 0 and an empty list. A result of Ok can still come with warnings such as a truncated stream, so callers have to check both.

Other code has to move with this. The frame code probably goes into its own source file, and `Decompress` needs to be rewritten there on top of the new interface. `StepBack` in the image model leaves its anonymous namespace so the extensions code can share it instead of keeping a private copy. Includes shift to new headers for the decoder, the messages and the extensions. I should check that every former caller of `ReadByte(TStream&, ...)` still resolves, now that this file has its own overload for the input type.

Tests should decode small hand-built buffers through the byte input. They should confirm the pixels and the `Written()` count for a normal stream. They should check that `minCodeSize` 12 gives the clear-code-too-large result, and that a self-referencing entry gives the circular result. They should check that data cut inside or right after a sub-block adds the data-cut warning, and that a terminator before enough codes adds the codes-early warning. Pixels the data never reaches should keep the fill value. Two decodes in a row on one decoder object should give independent results.